The program's page registry currently supplies editors only for the fields tab and the inverted-file tab. A strings page for viewing and editing strings exists, but it never appears in the application. Users need the strings tab available alongside the fields editor.

ProgramPages builds a gui::PageFactories map keyed by tab identifier. Each entry is a lambda that takes a PageEnv and a parent QWidget and returns a new CTabPage subclass. Right now it registers gui::kTabFields with CFieldsPage and gui::kTabInvertedFile with CInvertedFilePage, and nothing else. Whatever builds the tabs probably looks up factories in this map, so a tab with no entry never gets a page. I add a kTabStrings entry that constructs gui::CStringsPage. That means including edit/strings_page.h next to the fields page header, and following the existing lambda form exactly: same signature, same explicit CTabPage* return type.

I still need to confirm that kTabStrings is declared in the gui tab enum or constants, and that CStringsPage has a constructor taking (const PageEnv&, QWidget*). If either is missing, those files change too. The strings page source also has to be listed in the build. A test should check that ProgramPages() contains a kTabStrings key, that calling its factory returns a non-null CStringsPage parented to the given widget, and that the fields and inverted-file entries still work as before.